When a hardware MIDI controller is mapped to a parameter, or is being learned for one, the editor's controls give no sign of it. I want each affected control to show this, with a small visible mark, a tooltip, and text that screen readers announce. Then users can tell which parameters a controller drives, and which one is still waiting for a controller.

Today VF1control carries only the parameter's name and captions. Its widgets have no tooltip or accessible description that speaks about controllers, and paintEvent draws only the border and the name. The block buttons get the same kind of note on their side. So the control needs a note string it owns, set from outside, and an accessor so callers can read it back. I keep the note on the control itself rather than in each slider or check box. One call then updates every focusable child: tooltip, accessible description, and a DescriptionChanged event when accessibility is active. The paint code can also read it for the corner mark.

Children with Qt::NoFocus are skipped, because only the widgets a user lands on need the description. The edge cases are these. Setting the same note again must do nothing, with no repaint and no event. An empty note must clear the tooltip, the description and the mark. The mark is filled only when the note starts with "mapped", and is an outline otherwise, so a test should pin down that prefix convention. It should also check that the description reaches the slider but not the label widgets.